When someone types "-" anywhere other than at the start of a number in the float and whole-number edit fields, the key is silently dropped. In the float field nothing tells them why. In the whole-number field the minus should be told just as "," and "." already are. A refused minus in the middle of a number looks like it might be taken, so a typist who misses the refusal can end up with the wrong value. Both fields should beep and explain that "-" is accepted only at the start of the number, followed by the field's usual instruction.

Today the float edit's keystroke table expects that a "-" typed after the first character leaves "15" unchanged with an empty message. So the refusal is silent, unlike the second decimal point, which already gets a message telling the user the number has its point. The whole-number test SeparatorsAreTold covers only "," and "." and builds one expected message by substituting the key into a shared template. Those two keys are told because dropping them would join the digits on either side. A dropped minus in mid-number has the same effect, yet the user hears nothing. The fix is for the filter in both edits to report a misplaced minus through the same message-box-and-beep path the separators use.

The minus message is worded differently from the separator one. It reads "\"-\" is accepted only at the start of the number." rather than "type the whole number in digits alone". Because of that, one template with %1 no longer fits all the keys. I'm turning the loop into an array of key and full-message pairs, compared with QString::fromUtf8, and that needs <utility> for std::pair. The trailing instruction stays field-specific: "Enter a number." for the float edit and "Enter a whole number from 1 to 99." for the int edit with its 1 to 99 range.

The edge cases must stay as they are. A minus at position 0 is accepted, a minus replacing a full selection is accepted, and a minus in front of an existing minus still yields "--15" with no message. Only the after-first-character case gains text. The tests should pin the exact wording, that the text stays "1" (or "15"), that exactly one message box appears, and that there is one beep. The filter itself, probably in the shared validation code, still needs a look so that both edits produce these strings.